Some scratch files are written only for another program to read straight away, never as the user's data. The only fully checked way to write a file is the whole-file commit with a temporary file, sync and rename, which is heavier than this exchange needs. These files should be written in place, with every step checked and open_file/close_file error numbers.

write_whole_file goes through a temporary file, sync and rename, and the fault hook sees those steps. For a scratch exchange that is more than needed: the other program reads the file at once, and a half-written file is not the user's loss. What matters is that a failure is noticed. So I add write_scratch_file, which truncates the mapped path with fopen "wb" and checks fwrite, fflush and fclose. It always closes the handle, even after a failed write, and it keeps the first error. A short fwrite with no errno counts as EIO. Write errors go through write_error_number under "close name", so ENOSPC and EDQUOT give 61 and EIO gives 75.

Before opening, I check the name as open_file does. A directory raises path_file_access. A file with no write bits raises permission_denied (70) even when the system would let the user write it, and it is left untouched. The test should pin down the hook steps, exactly write, flush and close. It should also check that no extra file is left in the folder, the three fault codes, the read-only case with contents unchanged, and the directory case giving 75.